The "tb" command in braxen-tool only knows two subcommands, compress and decode. Endgame table work also needs probe, verify and info under the same command. Typing "tb" with nothing after it should list all of the subcommands, and the help line should name all five.

Right now the tb compression file defines its own tbCommand. It dispatches argv[1] to tbCompressCommand or tbDecodeCommand with strcmp and prints a usage line naming only those two. Its comment says this only holds until the other tb subcommands exist. That time has come, so the stopgap dispatcher comes out of this file. The compress and decode handlers stay here, and tbCommand moves to a dispatcher that also routes probe, verify and info. I prefer that to piling more strcmp branches onto a dispatcher in the compression file, because one place should own the whole subcommand list.

The tool command table entry also has to change. It still points at tbCommand, now described as "tb probe|verify|info|compress|decode ...", and it moves after match. I still need to check that the new tbCommand is declared where the table can see it. A test should check three things: "tb compress" and "tb decode" still reach their handlers with argc - 1 and argv + 1, "tb" alone lists the subcommands, and an unknown subcommand still fails.